Row blit kernels today come as whole per-ISA sets, picked by each set querying the CPU itself during static initialisation. That means a set can't be chosen for a given level, and tests only cover levels the host supports. I want kernels selectable per CPU level, sharing the runtime's detection, so every level can be exercised and checked against the scalar reference.

Right now avx512_row_kernels builds a complete RowKernels with a name and four function pointers. It returns it only when __builtin_cpu_supports reports avx512f and avx512bw, and that check runs inside the function's own static, possibly before the runtime's detection. The AVX2 file does the same, and the selector walks avx512, avx2, sse2, scalar. So the CPU question is asked in several places, a set is all or nothing, and callers can't ask for a specific level.

Instead, each ISA file gets an init function that overrides entries in a table, each entry tagged with its CpuLevel. The table gets layered from scalar upward by a shared builder. The CPU check leaves this file entirely and the runtime's cpu_level decides. The non-AVX-512 build becomes an empty init, which leaves lower-level entries in place. Callers also need updates: the selector, which gains row_kernels_for and row_kernels, and the tests using scalar_row_kernels. Tests should assert that every entry of a level's table carries that level, and that each level matches the scalar bytes.